The overlay draw functions for the special-attack banner, the hit splats and the experience drops also count their own timers down by the frame time and remove what has run out. Drawing and ageing are therefore tied together. We want to keep the interface's panels in a cached texture and redraw them only when something changes, and we still need these lists to run down at the right rate. For that, drawing has to be a pure read of state. The ageing should happen once per frame in the update step. It should happen only while the interface is shown, so the lists still do not age in cinematics.

Right now, drawSpecBanner subtracts dt from specBannerT after it draws. drawHitSplats calls ageSplats(dt) at the end, and drawXpDrops calls ageXpDrops(dt). The splat loop also goes through splatAnchor, which takes a mutable Splat and sets s.life to 0 when the target NPC is out of range or dead. So a draw call changes game state in two ways: timers, and the early end of orphaned splats. The frame loop's region banner, click mark and quest popup work the same way. The result is that the timing of these lists depends on whether and how often their draw code runs. That breaks as soon as the panels go behind a cached layer that is not redrawn every frame.

My plan is to strip every dt parameter and every mutation from the draw functions. drawSpecBanner(view) only draws, and a new ageSpecBanner(dt) decrements specBannerT when it is positive. That guard keeps the value from sliding further negative on frames with no banner. I also considered leaving it to the draw step to skip the ageing when the banner is not drawn, but an explicit age function is clearer.

For splats, I split splatAnchor. splatShown takes a const Splat and only reports the position, returning false for a missing or dead target. splatAnchor then calls it and sets life to 0 on false. drawHitSplats loops over const Splat with splatShown. The header says ageSplats already ends splats whose character died; it probably relies on splatAnchor, and that still needs a look. Keeping splatAnchor's behaviour means ageSplats stays unchanged. drawXpDrops drops its dt and its ageXpDrops call.

The callers change as well. The frame loop gets an ageInterfaceTimers step called from frameUpdate. It returns early in cinematic mode, which preserves "not shown, not aged". It ages the banner, splats, click mark, region banner (when the bank is closed), quest popup and xp drops. The staged bench scene has no update step, so drawSceneFrame ages the three lists itself after drawing. The header comments need rewriting to say the overlays only draw.

On ordering: ageing now runs in the update, before the draw, rather than after it. The first frame of a splat therefore still shows it unaged, since the ageing runs at the start of the update. A dead target's splat is hidden at draw time whether or not ageSplats has run yet.

Tests should check four things. Calling the draw functions repeatedly leaves specBannerT, splat lives and xp-drop lives unchanged. ageSpecBanner leaves a non-positive timer alone. splatShown does not touch life for a dead target, while splatAnchor zeroes it. ageInterfaceTimers does nothing while cinematic is set.